In the settings panel, the COM port box only takes a number. The serial line it stands for has to be linked under ports/ by hand, and you have to know which device path to use. I want to pick the device from a list of what the system reports, right beside the COM port box. The link should only be made when settings are saved with "Save and close settings", so a cancelled or aborted choice leaves the ports/ directory as it was.

Right now buildSettingsPanel lays out the COM port box with the other port boxes through layoutColumns. "Save and close settings" calls form_.cmdExit_Click() directly. Nothing there knows about actual serial devices or the ports/ links. I put the chooser in its own object that owns a small button. I give it the right end of the COM box: the box shrinks by 24 pixels and the button takes that strip. This changes the fixed layout, so the layout hash in the window test has to be updated. MainWindow keeps a pointer to the chooser and exposes it, so a test can replace its device source.

The link has to follow the save, not the choice. So I wrap cmdExit_Click. beforeSave creates the link first, and if it cannot, the save is skipped. afterSave receives whether the save went through, which I read as the settings frame no longer being visible. If the save failed, it restores the previous link, or removes the new one if there was none before. A test should pin down three things. A rejected chooser leaves no link. An accepted choice makes no link before SAVE-CLOSE. After SAVE-CLOSE, ports/com4 points at the device's stable by-id path.